The PDF text helper for tests can only return the words on a page and where they sit. It cannot show which font, size, weight or colour the text was printed in. Tests of printed reports need that information to check that the styled header and footer print the way the pool holds them.

Today the PdfText support namespace reads pages, finds a phrase's box, and joins a page's words into lines. None of that carries styling, so a test cannot tell that a header printed bold in navy at a given size. I'm adding a second reader that runs pdftohtml in XML mode (-xml -i -stdout -zoom 1). From that output it collects the fontspec entries by id and attaches each text element's family, size and lower-cased colour. It also records the page (counted from 1), the top and the left position. Using zoom 1 keeps positions in points, so they compare directly with the page.

Boldness comes from two sources. A text can be wrapped in a b element, or the font family can contain "Bold", since pdftohtml does not always mark it. A failed run or a non-zero exit code returns an empty list with the reason in the optional error out-parameter. An XML parse error also sets that reason but still returns whatever pieces were read before it. The new report-printing test should pin down that the header and footer come back with the expected family, size, bold flag and colour.